The wave fuzz target only exercises the sound effects' decoder. The header reader that dictation uses to check recordings is never fed arbitrary bytes, even though both now rely on the same chunk walk, only with different strictness. I want the fuzzer to test that reader as well. It should never read outside the input, and its results must stay consistent. Wherever the decoder accepts a file, both readings should report the same channels, rate and frame count.

Right now the fuzz target makes a private copy of the input, so ASan catches any overread, and hands it to `dekodujWave`. If decoding fails, it requires a reason. If it succeeds, it checks that there are whole frames, no more samples than the input can hold, and a non-negative duration. `precistWaveHlavicku` is never called, so nothing checks that the lenient walk (the one that follows the real end of the file, tolerates a data size past the end, and pads odd chunks) keeps its offsets inside the bytes.

Before decoding, I call the header reader on the same copy. A refusal must come with a reason. An accepted header must have `zacatekDat` at least 12, a non-negative `delkaDat`, and data ending at or before the end of the input. `zarovnani` must be non-zero and must divide `delkaDat`, because I expect the lenient reading to drop a torn last block. That is probably the case, and it is worth confirming in its implementation. `delkaMs()` must not be negative.

I clear `chyba` before the decoder runs. Otherwise a reason left over from the header reader would hide a decoder refusal that gives no reason. After a successful decode, the header must also have been accepted, with equal `kanaly`, an equal rate (`frekvence` is unsigned, so I cast it to int), and `snimku()` equal to the PCM size divided by `bajtuNaSnimek()`. I don't want a separate fuzz target for the header, because only one target that sees both readings can catch them diverging. The unit test of the wave-audio device should get table rows that pin down where the two readings differ: data before the format chunk, a truncated format chunk, and a short extensible wrapper.